Pressing Ctrl-Z at a PIN prompt and then resuming the job with fg ends PIN entry early instead of continuing it. While the program is stopped, the user's shell should get a normal echoing terminal back. After fg, echo should be off again and typing the PIN should work. This needs a regression test.

When `GetPassword` is stopped and continued, `getchar` returns EOF with errno EINTR, and the loop takes that as the end of input. Once errno is captured right after the read, the fix there is to clear the stream error and keep reading. The harder part is testing it. `ToolRunner::Argv` always puts `ZRTOKSVC_BIN` first, so nothing can sit between the pty and the program to do job control. I'll add an optional shell script that, when set, runs the program as "/bin/bash -c script" with the binary as "$0" and the args after it. An inline script is enough here; I don't need a separate wrapper file.

`RunOnTerminalSteps` only records `echoSeenOn`, which is too coarse for this. I want to record echo at the moment each step's prompt matches, in `echoAtStep`. The test types Ctrl-Z at the password prompt. The script runs "set -m", reports the exit status (148 is 128 plus SIGTSTP), reads a line, then runs fg. The test should check four things: echo is on at the stopped step and off at the resumed step, the run exits with 0, C_Login is logged once with the PIN, and the PIN never appears in the output.